On the user profile screen, two visual glitches need fixing. The scrolling list of settings rows in the sidebar paints its own background instead of showing the sidebar's surface, so it looks like a separate box. When a user has no country stored, an empty line still appears under the e-mail address. Both should look clean.

In buildSidebar the rows sit in rowsWidget inside rowsScroll, a QScrollArea. The scroll area, its viewport and the inner widget fill their own backgrounds, so the sidebar's colour is covered by a different surface. I make all three transparent. I turn off auto-fill on the viewport and on rowsWidget, and I also set transparent style sheets on the scroll area and the viewport. Turning off auto-fill alone is not always enough once a style or stylesheet paints the frame or viewport. I keep the scroll area's stylesheet scoped with a QScrollArea selector, though the viewport's stylesheet has no selector and so also reaches the row children.

For the country line, rebuild() now sets countryLabel_ visible whenever we are not editing, even when the text is empty, and that leaves a blank gap. The text is set in refreshUserParts, so I move the visibility decision there, right after setText. The rule becomes: not in editing mode, and the text is non-empty. I drop the call in rebuild() so the two places cannot disagree. One thing still needs a look: rebuild() must still call refreshUserParts after an edit toggle, or the label keeps stale visibility. A test should check that the label is hidden for a user with no country and for a null user, shown once a country exists, and hidden while editing.